When the server sits behind a load balancer that sends PROXY protocol headers, the web pages see the balancer's address instead of the real client's. Ban checks on connect and failed-login records then hit the balancer and not the actual visitor. Bans and failure tracking should apply to the real client address.

In WebPages::Connect I read the ip from context.Socket().PeerAddress() and check it against units_.settings.IsBanned. In CommandGet, when a login fails and login_user is set, I pass the socket's peer ip and port to units_.auto_ban.RecordFailure under BanRule::kLogin. Behind a trusted balancer the raw socket peer is the balancer itself. One bad login would count against everyone coming through it, and a banned client would get in unnoticed.

The connection is gaining a PeerAddress() of its own. It gives the address from the PROXY header when one is trusted, and probably the socket peer otherwise. The HTTP server and the FTP handlers are moving to it as well. I will switch both places here to context.PeerAddress() and leave the rest as it is. A test should put a trusted proxy header in front of the connection. It should then check that the ban lookup and the login failure use the client's ip and port, not the balancer's.